When a state or project file cannot be recalled, the reader only reports the problem as a formatted error line ("The file format is incorrect:…") and an error on stderr. Nothing gives the window a short, plain reason it could show to the user, so a failed recall in the GUI tells the user nothing about why. After any refused load, the reader should hold a plain-words reason, such as a file that cannot be opened, one that is not a regular file, one that is not a state file, a check code that does not match, or a section that could not be read. That reason should be empty after a successful load so that a stale message never shows.

Today a refused recall builds `result.err` as "The file format is incorrect:" plus the file name, with the reason in parentheses and a trailing newline. The reason already exists inside the reader, but only inside that formatted string. The main window wants to put one message box over itself for every recall that changes nothing. If it had to pull the reason back out of the parentheses of that line, it would depend on the line's exact format, which is fragile. I would rather keep the bare reason on `protocol_state_file_t` itself as `load_error`. The reader sets it wherever it already composes the reason, and the window reads it directly.

The texts must carry the existing parenthesised reasons, so the box and the error line never disagree. A refused document gives "it is not a state file (…)" with its specific cause. An unreadable section gives "its \"Custom IQ\" section could not be read". At the file level, `load_state_file` has to cover the cases before any parsing. A missing path gives "it cannot be opened (No such file or directory)". A directory gives "it is not a regular file". Bytes that are not an archive give "it is not a state file". An archive whose check code does not match gives "its check code does not match its content". The edge case I most want to get right is staleness. A record that held an earlier reason must end with an empty one after a good load. So I clear it at the start of `load_state_file`, not only when a load fails.

The tests should pin all of this down. In the existing refused-document and unreadable-section tests I add an assertion on `load_error` beside the `err` check. A new test runs `load_state_file` over the missing, directory, garbage, bad-check-code and good cases. Each record starts with "earlier" in `load_error`, and the test checks the return value, the exact reason, and the empty string on success. On the window side, a recall test should assert that exactly one message box appears and that the tabs stay unchanged.